Measured data can only be handed over on the command line to `quelm fit`. Someone who wants a rendered picture with the data's markers beside a run has to open the window and use Open Data. I would like `--data FILE` to be accepted wherever the problem options are, and read exactly as Open Data reads it. The data colour should also be settable as the other colours are. A picture made from the command line should then match one set up by hand, with the markers in both pairings of the axes: a count against t, and one variable against another.

The `--data` reader now lives with the shared problem options, so render and solve read the table too. It stores the table under the "data" setting, in the same place the problem file's data key puts it. Until now, though, the GUI comparison table in this test file has had no case that carries data. Each Case pairs command-line arguments with a lambda that sets up a ProblemState the same way in the window, and the two resulting pictures must agree. Without a case here, nothing checks that the markers drawn from `--data` land where the window draws them.

I'll use a real data set, the lynx and hare counts, as a CSV under WQUELM_TEST_DATA_DIR. The window side needs the same table the command line reads. So I'll read the file with ReadDataTable, which means including "problem/datafile.h", rather than writing the rows out by hand. Copying the rows into the test would let the parser and the expected table drift apart. If the file can't be read, LynxHare returns an empty DataTable. The case still can't pass quietly in that situation, because the command-line side fails with "cannot read the data file". The build has to define WQUELM_TEST_DATA_DIR for this target, and lynx_hare.csv has to sit in that directory. Both still need a look.

I want two cases, both on the predator–prey equations A*X1-B*X1*X2 and -C*X2+D*X1*X2 in mode 2, with the parameters 0.55, 0.028, 0.84, 0.026 given both as `--params` and as the window's parameter texts. The first case plots x1 against t over 0..20 by 0..90. The second plots x2 against x1 over 0..90 by 0..70. Together they cover both pairings of the axes, so a marker placed by row index instead of by variable would show up. The second case also passes `--data-color #008000` and sets DataColor to 0x008000, which pins down that the colour option reaches the markers. Both cases set TEnd to 20 to match `--domain 0,20`, and both draw one run from (30, 4) so the markers sit beside a curve.

The test should pin down three things. The data's markers appear before the run in both axis pairings. They take the chosen colour. And the picture from the options is identical to the one built in the window. The colour form's new Data button and the option-parsing behaviour are covered by their own tests elsewhere.